The index file is written without the same sync-to-device step that the other written files (joined tapes, extracted programs, disk images, the ini file) are getting. Its "INFO" success report should mean the file has actually reached the storage device, as it does for those files.

Today WriteIndexFile builds the path and text, then calls WriteWholeFile with only the path, data, size, a flag and an error string. It reports "INFO" or "ERROR!" through Messages. The other writers in the program are moving to take a StorageSync port: JoinToTapFile, ExtractPrograms, BuildProgramDisk, cInifile and the windows. WriteWholeFile now takes one as its first argument, so this function has to receive one and pass it through. I prefer an explicit reference parameter over a global or a default. It matches how Messages is already passed, and it keeps the sync step replaceable in tests.

The declaration takes StorageSync& between format and messages, and this header includes core/ports/storage_sync.h. Every caller of WriteIndexFile, probably the split window, needs a look so it can supply its storageSync_. A test should use a fake StorageSync. It should check that the sync happens on a successful write, and that a failed sync produces the "ERROR!" message and a false return while leaving any earlier file as it was.